The file unit layer can only hand back text one line at a time, with the line ends stripped and long lines cut. Loading OMM element sets needs the rest of an open file exactly as it stands, including whatever the line reads have already buffered. It also needs the unit's OS file descriptor.

Today a unit's contents come out only through filereadline and filereadlineview. Both drop the line end, and the view cuts a line longer than 1024 characters. Each unit keeps its own buffer, tracked by pos and len and filled by refill. If a caller detects the format with a few line reads and then hands the file to something else, the bytes already buffered are lost. So I'm adding filereadbytes. It copies up to cap bytes, starting from u->pos in the existing buffer and refilling when the buffer is empty. This way a byte read picks up exactly where the line reads stopped. Reading through the FILE* directly would skip that buffered data.

filereadbytes returns the count it read. The count is 0 for an unknown unit, a unit with no buffer, or end of file. A short count means refill returned false partway through. I'm also adding fileunitfd, which returns -1 when the unit or its file is null, for callers that need the raw descriptor. Both go in the header next to the line readers.

Tests should check a line read followed by a byte read, so the buffered remainder comes through with its line ends intact. They should also cover reads that cross a refill, cap at 0, and calls on a closed unit.